The audio device tests lean on an audio-specific polling helper and on bare sleeps. Other suites in the project each keep their own copy of the same "poll until true or time out" loop. Where a test sleeps, it is often unclear whether it is waiting for something that could be checked directly or whether the passing time is what the test measures. I want one shared wait used everywhere. Any sleep that could be a wait on a condition should become one. The sleeps that remain should say why time itself is the point, so the tests are faster where they can be and clearer when they flake.

Today this file calls audio_test::waitFor almost everywhere it polls: for a notice in nextNotice, for frames to flow in runsOn, for a format-change notice after jack_set_buffer_size, for kept frames in the loop test, and so on. The surrounding suites are moving to testing_support::waitUntil from the shared event_wait header, and the end-to-end test is dropping its private waitFor. This file should follow, so there is one spelling of the idea. The conditions and timeouts stay as they are: 3000 ms for most waits, 5000 after the server thaws, 8000 for the loop check. Only the helper changes. Whether audio_test::waitFor can then be deleted from the shared audio support code still needs a look, because other callers may remain.

The sleeps need more thought than the waits. In runFor, the first sleep is the measurement: the frames that flowed are compared against wall-clock time, so no condition can replace it. The second sleep, 100 ms after stop(), is a claim about absence: no callback runs for a while. Waiting on a condition cannot prove that nothing happens. Both sleeps stay, and each gets a comment saying that the passing time is the point. That way a later reader does not "fix" them into waits.

The JACK clamp test is a sleep that should go. It currently waits for probe.loudest to exceed 0, then sleeps 100 ms and hopes the full-scale sample has arrived before close(). The real condition is that loudest reaches 1.0, so I wait for loudest >= 1.0 directly. The existing EXPECT_FLOAT_EQ after close() still requires it to equal 1.0, so an unclamped -4 that shows up would still fail the test. One edge needs saying: the extra 100 ms of watching after the first full-scale sample goes away. The test now rests on the clamp applying to the whole signal, not just to its first samples. I think that is acceptable, and the comment states what is expected: full scale and no more.

The Pulse round-trip test has a hand-rolled loop: up to 300 iterations of 10 ms, waiting for heardAt to go non-negative. It processes no events, and I want to keep that. waitUntil probably pumps the Qt event loop, as the end-to-end helper it replaces did. Changing this test to process events would be a behavioural change I have not reasoned through. So I use testing_support::waitWithoutEvents with a 3000 ms bound, which matches the old budget of roughly 300 × 10 ms. The ASSERT_GE on heardAt afterwards still reports the failure, so ignoring the wait's return value is fine there, just as nextNotice ignores it and returns None on timeout.

Other sites keep their shape. The wait after freezing and thawing, the cork-notice collection, and the clamp-by-NaN wait with its emittedAt escape all switch helpers but keep their lambdas unchanged. The fixed sleep_until frozenAt + 7 s also stays, because seven seconds of frozen server is what that test exercises. The pulse session suite is meanwhile renaming settle to spin, with comments for the same reason, and the graph engine test is replacing its 200 µs sleep with a wait for a rendered block. This file should read the same way as those.

For verification, the tests should pass as before, with the same conditions and the same limits. The clamp test should still fail if output leaves above 1.0. The runFor checks should still catch a callback after stop() and a frame count far from elapsed time multiplied by the sample rate. Where the old sleeps were slack rather than substance, the suite should finish somewhat faster.